The same-page comparison test checks the rendered HPGL and WMF pictures only by pixels. The beta and the exponent's minus sign cannot be judged that way, because the readers' fonts are not reliable for them. The test should also confirm that those texts are present in the written HPGL and WMF files.

Today the test renders each output format next to the PDF of the same page. It measures two things: the share of pixels that differ after a blur, and whether the main panel's measured points appear as blobs at their page positions. For the beta glyph and the minus in an exponent, that pixel check is weak. The external readers that turn HPGL and WMF into pictures may substitute or drop those characters depending on their fonts, so a good file can look wrong and a bad one can pass. I want to read the HPGL and WMF files back with the readers the tests already have and assert that the beta and the minus are actually written there. That makes the check independent of how the font renders.

I am updating the header comment to say so. The std::map include appears to have no remaining users in this file, so I am dropping it; I should confirm nothing else here still needs it. The new assertions should fail if either text is missing or comes out as a different character in either format. That probably means tying them into the existing page dump rather than adding a separate rendering step.